The design's warnings and notes are plain sentences with numbers, and nothing says which input each one is about. A form that shows them cannot mark the field the user should look at. For example, when σ is raised to its floor, or the given water/binder ratio exceeds the environment's limit, or a mineral admixture exceeds its maximum share, the user has to guess which field to change. Each warning or note that concerns a particular input should carry that input's key, and stay empty when nothing should be marked, so the form can highlight the right field.

Today the Designer reports its findings as Message values holding only a pattern and its numbers. sigmaFloor, durabilityLimit, binderContent, mineralLimits, mineralLimit, highStrengthRanges and construction all push warnings or notes this way. A form can print the text, but it cannot tell which field produced it. Matching on the Chinese wording would be fragile, because the wording is meant for people and could change. So the right place to record the link is the Designer, at the point where it already knows which rule fired.

I'll give Message a third member, `input`, holding the key of the input it concerns. An empty string means nothing is to be marked. Because Message is an aggregate, the existing two-element brace initialisers keep compiling and leave `input` empty. That means the checks and the unmarked notes need no change. For most sites I'll set `m_out.notes.back().input` or `m_out.warnings.back().input` just after the push_back, rather than rewriting every initialiser. In mineralLimit the brace list is already split over lines, so I'll pass the key as a third element there: "slag" for Mineral::Slag and "flyAsh" otherwise.

Choosing the key means asking which field the user would actually change. The σ floor note points to "sigma". The note that caps the water/binder ratio points to "environment", since that is where the limit comes from. The warning that the strength class is below the environment's minimum, and the note that low classes are exempt from the minimum binder, both point to "fcuk". Raising the binder to its minimum points to "structure", and the unlisted cement note points to "cementType". Negative construction water points to "sandMoisture". The high-strength checks are less direct. Binder content is probably best steered through "water". Excess cement and the total mineral share through "flyAsh". The ratio and sand-ratio warnings go to "waterBinder" and "sandRatio". That "waterBinder" key probably needs a matching entry among the form's table values, so the form can resolve it; I'll check that it is there.

highStrengthRanges runs its range checks through the `outside` lambda, which may or may not push a warning. Calling back() unconditionally would stamp a key on whatever message happened to be last, possibly an earlier warning. So I'll make `outside` return true only when it pushes a warning. Each caller then sets the key under an `if`, using a small `about` lambda. The explicit cement check already has its own if, so it can set the key directly.

The edge cases are all about back(): every assignment has to come right after its own push_back, inside the same branch. Then it can never touch an earlier message, and it can never run on an empty vector. The branches that only push checks stay as they are. Any other code that builds Message values, or serialises them for the form, probably has to carry the new member too. That still needs a look.

The tests should pin the mapping down, not just the text. In the mineral-limit cases, every warning should name "slag" when its text starts with "粒化" and "flyAsh" otherwise. In the σ-floor cases, whenever the 4.0.2 note appears, the first note's input should be "sigma". Further tests for the durability, binder and construction messages would be worth adding along the same lines.